Very large screenshots, such as ultrawide, 4K or multi-monitor captures, lose their small text in detection. The whole picture is shrunk to fit the detection size limits, so ordinary UI text ends up too small for the model to find. I want these screenshots to be detected at roughly the scale a normal 1920 x 1080 screen gets, without running the model on one huge input that would use far too much memory. This should be opt-in through the model profile keys `det_tile_side`, `det_tile_overlap` and `det_tile_min_scale`. Text that crosses a piece boundary must still come out as one box.

Today `DetectText` picks one factor from `DetectionScale` and resizes the whole screenshot by it into a padded input. It runs the model once, checks the output shape and turns the probability map into boxes with `BoxesOf`. `DetectionScale` caps the size at the smaller of the caller's and the settings' `maxSide` and never scales up. So the larger the screenshot, the smaller its text reaches the model. Small text on a wide capture falls below what the model can separate, and no setting helps short of raising `maxSide`, which sends one enormous tensor through the model.

My plan is to detect such screenshots in tiles at the scale a 1920 x 1080 screen would get. A new `TileScale` compares the whole image's scale against that ordinary scale times `tileMinScale`. When the whole image falls strictly below it, `TileScale` returns the ordinary scale, and otherwise it returns 0. A `tileSide` of 0 switches tiling off altogether, and that is the default, so current profiles behave as before. Each tile is at most the smallest of `tileSide`, `maxSide` and `settings_.maxSide` on a side, and neighbouring tiles overlap by `tileOverlap`. The tiles are planned by `PlanTiles` over the grid of the image resampled at that scale. If the grid rounds to zero width or height, I return no boxes.

The obvious shortcut would be to cut the screenshot into crops, run the existing path on each, and merge boxes afterwards. That leaves seams. Each crop would be resampled on its own, so overlapping pixels would differ. A line crossing a seam would also come back as two partial boxes that need deduplicating. Instead, each tile is a window of one resampling of the whole image, and the resize code gains `ResizeNormalizeWindow`, with `ResizeNormalize` becoming the full-window case. Overlaps therefore get identical input. Each tile's probabilities go into a `MergedProbabilityMap` through `Keep` with `kTextThreshold`, and regions are found once on the merged map. `BoxOf` applies the same rules a single map uses: the minimum boundary points, the score threshold (which also rejects a NaN score) and the fit with `kExpansionRatio`. It then divides by the scale and clamps the corners to the image.

Memory is the other reason for this shape. Only one tile's input and output live at a time, and the input buffer is released before boxing. The engine opens the detection model with `releaseMemoryAfterRun` whenever `tileSide` is above 0, so the runtime probably gives each tile's memory back between calls; that still needs a look in the backend. The model call and its shape checks move into a shared `RunModel`, so the whole path and the tile path report the same failures. The row check takes the real height (`rh`, or the tile's height), and the column check takes the padded width.

Beyond this file, I need to add the three fields to `DetectionSettings`, parse the profile keys with their ranges, and declare `TileScale`, `RunModel` and `DetectInTiles` in the header. The evaluation summary also gains a false-lines count, probably so tiling can be judged on extra detections as well as on lines found.

Tests should cover several points. `TileScale` returns 0 when `tileSide` is 0 and when the whole scale reaches the threshold. It returns the ordinary scale just below the threshold. `ResizeNormalizeWindow` over a sub-window must match the same region of a full `ResizeNormalize`, and bad windows must be rejected. A line straddling a tile seam must yield exactly one box in image coordinates. Finally, the profile test needs to read the new keys.